The practice history is read more than once: the weak spots fill themselves from the file on their own background read, while the statistics and the text drills' best speeds probably read it separately. Each pass parses every line again and works out its press times again, so a long history costs several full reads. I want a single pass to serve all of them, split into parts read side by side when the file is long. The weak spots from that pass must come out exactly as if they had been read alone, one line at a time.

Today WeakSpots::add(const RunLogLine &) checks that the line is a drill level and not left out, numbers any new kana, calls addPlain, and then calls addRecent. addRecent builds its own LineTimes from the line and kanaKeys_ before it fades and adds the recent figures. WeakSpotHistory drives all of this. It starts a std::async read of the file up to its size at that moment, with the left-out runs loaded beside it, and queues runs finished during the read in pending_. It forgets and reads again when the left-out runs change. So the weak spots own a private reader and a private computation of times.

To feed several consumers from one pass, two things have to change. First, the line's times should be computed once and shared: the statistics' add is also taking an optional LineTimes. So add gains a const LineTimes * that defaults to nullptr, and addRecent takes the times as a parameter. When none are given, add builds them from the line and kanaKeys_, as addRecent did, so the existing callers keep the old behaviour. The caller has to build the given times with the same kana numbering as kanaNames(), and the header comment should say so.

Second, a long file read in parts gives one WeakSpots per part, and those have to be joined in order. That is the job of a new append(const WeakSpots &later). Summing the parts would be wrong, because the recent figures fade by `recency` for every later run of their kind. So before I add the later part, I scale each earlier side's figures by pow(recency, other.runs), covering misses, presses, ms and timed. The plain figures do not fade, so I add them without scaling. Then I add runs together. The result should match reading the whole file line by line, up to floating-point rounding.

Kana numbering is the subtle part. Each part numbers kana in the order it first meets them, so I map every one of the later part's numbers to a number here through names_.find on its name, and then renumber kanaKeys_. The keys side, kind 0, is indexed by character in 128 slots, so its indexes carry over unchanged. The kana sides are sized by names_.size(), and I grow both figures and plain when they fall short. A target below zero or at or past the side's size is skipped, not written. When the later part holds no runs of a kind, the fade is 1 and nothing changes. Left-out runs are filtered inside add, so every part must get the same LeftOutRuns before its read.

WeakSpotHistory goes away along with its future, its pending queue and its QFileInfo use. The reading, the following of appends and the reread on left-out changes probably move to a shared history object, and each of its callers still needs a look. The header drops <future> and includes presstimes.h and runlogreader.h for LineTimes and the reader. That keeps the existing add(int, const RunTally &) path, which goes through the default.

A test should build a history long enough to be split into parts. The kana in it should first appear in an order that shifts along the file, so the parts number them differently, and the misses should move to other keys and kana late on, so a wrong fade changes which spots come out weakest. It should check that the weak spots from the parts, joined with append, equal those from a separate line-by-line read, and do the same with runs left out. It should also check that passing precomputed times gives the same result as passing none.